The practice drawer's loop label shows A and B as whole seconds with hours ("A 00:00:02 – B 00:00:05"), so a loop starting at two and a half seconds reads as two. Loop points should be readable to a tenth of a second, in a shorter minutes-and-seconds form.

The loop label uses an hh:mm:ss form that drops everything below a second. In the test, B sits at frame 220500, which is 5.0 s if the rate is 44100, and A sits at the 25% marker, about 2.5 s. The label still reads "00:00:02". The new A/B nudge buttons move a point by 50 ms, or 1 s with Shift. Under the current label most of those moves would look like nothing happened. Showing minutes without padding, seconds, and one decimal ("0:02.5") makes small moves visible and keeps the label short.

The formatter has to carry correctly: a value that rounds up to 60.0 seconds must become the next minute, not ":60.0". It is worth checking how files longer than an hour display. The test should pin the exact text "A 0:02.5 – B 0:05.0". The header comment also needs rewording so it says plainly that the closed window looks as it always has.